The test of a store of 300 copied-in hour files under a 128-descriptor limit feeds in bulletins for only one hour. So it never shows what happens when a backlog spanning many hours arrives at once. The README promises that an ACARS decoder holds no more than 29 descriptors. A pass or commit that keeps every touched hour's file open could break that promise, or run out under the limit, without any test noticing. The test should queue bulletins for 37 hours across two days. It should check that the decoder stays within 29 descriptors throughout, and that every hour is stored with nothing set aside.

Today the test writes one bulletin file, IUAX01_KWBC_13, restarts the child with a limit of 128, and waits for it to drain. It then checks the records of hours 13 and 12, the copied 20240520_0000 file, and that nothing went to the bad directory. It says nothing about how many descriptors the decoder holds while it works. That is the property a large backlog stresses: one pass that places records into many hours, followed by one commit that syncs them all. Each old hour's file has to be closed after the record it takes, yet it still has to be synced and, on failure, rolled back. The companion tests of a failed sync on such a closed file, and of a file restored before the commit, probably cover that side.

To queue many hours I need bulletins for hours on May 31 as well as June 1. The reports helper takes only an hour, so I will let a negative hour mean May 31. It sets o.hour to (hour + 24) % 24, and sets month 5 and day 31 when the hour is below zero. The loop runs from -24 to 13 and jumps from 11 straight to 13, skipping hour 12, whose file is among the copies. That makes 37 bulletin files, named by hour + 24 so the names stay distinct. I then expect 48 records for hour 0, probably the two midnights together, alongside the existing checks.

To measure descriptors I will sample the child's /proc fd table about every millisecond for up to 60000 tries while the input directory still has files. I keep the maximum, and after draining I take one more sample. A helper in the shared test header counts only the descriptors whose targets differ from the test process's at the same number. That leaves out what the child inherited, so the count reflects what the decoder itself opened. Sampling is a lower bound on the true peak, but a pass over 37 hours that leaked one descriptor per hour would push well past 29 for long enough to be seen.

The bound is 29, taken from the README, not the 128 limit. A check against 128 would only catch outright failure, not a broken promise. The comment above the test needs updating to mention the waiting hours and the bound, and <algorithm> is needed for std::max.